The picture check flags PNG and GIF files but lets JPEG, TIFF, WebP and QOI files through as if they were bare pixels, so those conversions come out scrambled with no warning. Its reasons also say only what is wrong, not what the user should do about it. When chp is what cuts the picture below 192 rows, the message blames the picture. Some skp and chp values can also slip past the row count. Each rejection should name a concrete fix, the extra formats should be caught, and the cut-short BMP reason should be usable on its own for inputs too short for their skp and chp.

Today otherformat compares each magic prefix with memcmp, and only PNG and GIF are in the table. Adding JPEG (FF D8 FF), both TIFF byte orders and QOI is easy. WebP is harder because its signature is "RIFF", then four size bytes that vary, then "WEBP". An exact memcmp cannot express that. I'll replace it with a byte loop in which a '.' in the magic matches any byte, and document that convention in the comment. The loop stops at size, so a short input never matches a longer magic. It also counts to f.n rather than stopping at a NUL, so the TIFF entries with an embedded zero still work.

The rows computation has a real arithmetic problem. `int64_t{size - chp - skp}` subtracts in uint32_t before widening. When skp plus chp exceeds size, the result wraps to a huge positive number. The min then falls to the height-based term, and a window with no rows left can pass. I'll move this into a helper, rowsupto, that widens before subtracting skp and clamps the result at zero. `size - chp` is still passed in as uint32_t, so that part needs a look too.

I also want the check to tell when chp is the culprit. The row count will be computed twice: once with chp cutting the window and once against the whole size. If only the chp-shortened count falls short of 192, the message says chp cuts the picture to N rows and suggests a smaller chp. Otherwise it keeps the plain "N rows from skp" wording. All of that goes in fewrows so checkpicture ends by returning its result.

Every message gets a remedy:
- save as a 24-bit BMP
- save uncompressed
- scale to 256 x 192
- save again so the rows are stored bottom first
- for a pixel-offset mismatch, give the offset as skp

That last one prints off twice, once as the suggested skp. I'll note the convention that bits, pixels and rows are printed in decimal while offsets are in hex, because skp is typed in hex. So the cut-short message moves from %u to %08x. The longer strings need room, so checkpicture's buffer grows from 80 to 112. cutshort and fewrows each keep their own 96-byte static buffer.

The cut-short reason becomes its own exported function, cutshort, so the caller that handles inputs too short for skp and chp can report it. It returns null unless the first two bytes are "BM". If the header's size field is readable (size at least 6) and exceeds the file, it reports both sizes. Otherwise it says the file stops before the pixels at skp. checkpicture keeps its own guards (whole exceeds size, pixeloffset(whole) nonzero, header fully present) before delegating. The declaration's comment should list the new formats and say that each reason comes with a fix.

Tests should pin down these cases:
- Each new magic is detected, and a RIFF file with a different four-byte tag after the size is not called WebP.
- Inputs shorter than a magic are never flagged.
- Values of skp plus chp beyond size report zero rows instead of passing.
- A picture with enough rows but a large chp gets the "smaller chp" message.
- A mismatched offset names the right skp.
- cutshort returns null for non-BMP input and the short message when fewer than six bytes exist.